For the Developing Brain atlas with layers not included, the default/basic model selection currently gives only the cortical sublayers L5A and L5B. It should give the same level-two major brain regions (isocortex, olfactory areas, hippocampal formation, thalamus and so on) as the Projection Brain atlas, so both atlases offer a consistent, useful starting selection.

The test table in DefaultAndBasicSelectionsFollowTheAtlas pins each atlas and layer flag to an expected list of selected structures. For "Developing Brain" with the flag false it expects just "L5A" and "L5B". That probably happens because the selection code picks structures by a fixed numeric hierarchy level. The existing comment says the mouse atlas numbers these levels 100 and 200. My reading is that the developing mouse atlas numbers the same levels 1 and 5, so the fixed numbers land on the layer-5 sublayers there. The fix, in the selection code rather than here, is probably to choose those levels per atlas instead of hardcoding the mouse atlas values. I still need to confirm where those numbers live.

In the test, the Developing Brain false case should expect the shared levelTwo list, the same one Projection Brain uses. I also extend the comment to record the developing atlas numbering so the next reader knows why one list serves both atlases. The true cases already expect levelOne for both atlases, and the Model Brain cases use other levels, so none of those should need to change.